Window pictures (canvases) have no way today to draw or measure text in the game's main fonts. Only the texture-font path on the render device can use those fonts. Window-side code needs to set a canvas's font from a main font entry, change its colour, measure text width and height, and draw text. Without a font list or a valid index, it should fall back to a sensible default. A missing canvas or handle should do nothing.

The font header currently offers only device-side drawing: the G_Font_* calls, including the world-position helpers. Nothing ties a TWindow_Canvas to the main font list. I'll add thin wrappers that take the canvas pointer. Set_Font copies face, height, bold, italic and colour from entry `index` (1-based, up to m_Count) and sets a clear brush. Without Main_Fonts, or for an out-of-range index, it falls back to "Trebuchet MS" at -10, white 0xFFFFFF, no styles. Every wrapper returns early (or returns 0) when the canvas or its Handle() is null. The header has to include Window_Canvas.h.

Window fonts give negative heights as pixel heights, so the texture font must accept -1..-200. Besides that range it should also reject INT32_MIN, and it should use FT_Set_Pixel_Sizes. The canvas presumably also needs to draw into an image without a device. The test should check the fallback values and the copied entry fields. It should confirm that text drawn on a picture comes out in the expected window colour (BGR order). It should check that a -20 size measures wider, and that null or handle-less canvases are no-ops that measure 0.